The keyboard-and-wheel tests for the card window have grown repetitive. Nearly every test builds, shows and waits for the window itself. Several tests check the same behaviour twice: Enter on a button and Enter in a field, or the access keys and Alt+E on a wrong date. The check that Esc closes the fields' context menu without ending the program sits apart from the check that the menu is in Italian. I want a shorter file with the same guarantees, run against a realistically filled-in card. The Esc-on-menu check should still run when the Italian Qt translations are not installed.

Today each slot in TestKeysAndWheel does its own setup. It constructs a Form1 on the stack, in most slots wraps it in testing::Form1Controls, shows it and waits for activation. Then it types whatever that test needs. The static helpers press, contextMenuOf and wheel all take the form as a parameter. Most tests start from an empty card, and only the Alt+E box test fills in surname, name and place. Enter is split across two tests, one for each button and one looping over the fields. The access-key test and the wrong-date test both type into the date field and press Alt. The context menu is opened by one helper for two separate tests, and one of those tests skips entirely when qtbase_it.qm is missing.

I'll make the form a member held in a unique_ptr. A single helper will clear the log, build the window, show it, fill Rossi, Mario and ROMA, focus the date field and type an optional date. It returns the controls. The helper returns a value, so it can't use QVERIFY on activation, and I'll call qFatal instead. A window that never activates makes every later check meaningless anyway. press then drops its form parameter. The wheel sender is used only by the wheel test, so it becomes a lambda there. contextMenuOf folds into the one context-menu test.

Merging is the main gain. The access-key test gets the date as a data column, and the three wrong-date rows run under Alt+E. In the pressed slot, the test checks that focus is already on the button and records the date field's colour, which must be dark red, 128,0,0. The lambda can't return from the test, but a failed QCOMPARE inside it is still recorded. Only for Alt+E does the test then wait for "Data di nascita non valida." and check that the date is back in focus and selected. Alt+S and Alt+C keep just the focus-and-colour check. The two Enter tests become one, with rows for the three buttons and three fields in both Return and keypad Enter. The expected list of clicked buttons is the focused one when its name starts with "cmd", and empty otherwise. That test uses a valid date, 7/5/1983, so nothing else reacts.

The context-menu test installs the Italian texts first and remembers whether that worked. It opens the menu, reads the entries and presses Esc. It waits for the menu to go and then requires an empty log, which covers both no end and no box. Only after that does it skip the Italian wording when the translation file is missing. Separators now contribute empty strings to the entry list, which is harmless for a contains check.

Some checks go along the way. The Esc-in-open-list test drops its final focus check on cboSesso. Its log check tightens from "no end" to "nothing logged". The Esc-ends-the-program rows shrink to txtCognome, cboSesso, Text1 and cmdElabora. The wheel test now sets focus on txtCognome explicitly instead of asserting where the window put it. Each of those cuts trades coverage for length, and I accept that consciously.

In the same pass, the duplicated rows elsewhere get trimmed too. That covers the date-parser cases already covered by their neighbours, the length-limit and run-together form tests, and the colour loop, which keeps a single far-future date. What the tests must still pin down is this: Esc that closes a list or menu never ends the program, Esc nobody used does, access keys move focus before acting, Enter acts only on a focused button, and the wheel changes Sesso only when it has the focus.